The print command in the command-line tool resolves --grade / --class to a tree node, and parses --layer, using its own private helpers. A comment says it works "like the export", which suggests the export command carries a near-copy of the same logic. Two copies can drift apart in error messages, validation, or which layer names are accepted. I want every CLI command that takes a grade, class, or layer option to resolve it through one shared definition, so the commands keep behaving identically. User-visible behaviour of print should not change.

Right now the print command file defines three private helpers in its anonymous namespace. gradeId looks up jiid by jiName. parseNode starts from TreeNode::school() and rejects having more than one of --grade/--class. It maps a grade name to TreeNode::grade and a numeric class id that exists in ban to TreeNode::ofClass, and it reports "没有这个年级" or "没有这个班级" through err. parseLayer defaults to Top10, returns false when more than one value is given, and accepts top10/top20/bottom10 without regard to case. The comment on parseNode says it mirrors the export. Another command probably holds a parallel copy, and that is the duplication I want gone.

I plan to move these helpers into a shared cli/NodeOptions unit, include it here, and delete the local definitions, so runPrint calls the shared versions. I won't have print call into the export command's file. A small neutral header is simpler, and other commands can use it later. The shared parseNode and parseLayer must keep the same signatures and semantics so runPrint's call sites compile unchanged. I still need to check whether the export command had subtle differences, such as error wording or default layer, and settle on one behaviour.

Edge cases that must survive the move: giving both --grade and --class is an error; a non-numeric class id fails the toInt check; an unknown grade yields id 0 and is rejected; a repeated --layer is rejected; and the layer name is matched case-insensitively. Tests should pin these for both print and export: the error texts, the school default when neither option is given, and the Top10 default.